The detector-stack benchmark only measures the Plain form: a 256 × 256 × 256 stack recorded photon by photon, with and without a 95 ns dead time, on one and two workers. A gradient form, where a1 and tau1 vary across the image, costs more to prepare. Every pixel gets its own curve, and with a dead time its own dead-time table. None of that is measured today, so a slowdown in that path would go unseen. I want the benchmark to also cover a gradient form, with and without dead time, at a size that stays quick to run.

Today BM_DetectorStack takes four arguments: image side, bins, threads and dead time in nanoseconds. It hard-codes kFormPlain in both DetectorDefaultPulses and PrepareDetectorStack. The single registration runs the product of {256}, {256}, {1, 2} and {0, 95}. Every case therefore shares one curve for all pixels, and the per-pixel preparation that a gradient form needs never runs.

I am adding a fifth argument, the form, and passing it to both calls in place of the constant. A plain zero in that slot falls back to kFormPlain. That keeps a missing or zero form meaning Plain, although I am not sure what numeric value kFormPlain has. The form constants live in form_traits.h, so the benchmark includes that header. The existing registration names {kFormPlain} explicitly in the fifth slot, so its cases measure exactly what they did before.

I am not folding the gradient into the same ArgsProduct. That would multiply it over 256 pixels and two thread counts, which is too heavy. Instead a second registration uses side 128, 256 bins, one worker, dead time {0, 95} and kFormGradA1Tau1. It keeps the same millisecond unit, process CPU time and real time, so its figures compare directly with the Plain rows.

The 128 side is a judgment call. It keeps the per-pixel curve and dead-time table work visible without making the run slow. The header comment should say the gradient runs on one worker too. I should check that PrepareDetectorStack accepts a gradient form with these regions and the 0.1 photons-per-period pulses. If it does not, the case stops at SkipWithError("plan") and reports nothing, so a first run must confirm that both gradient rows produce timings.

The photons-per-pixel figure in the comment was worked out for uniform a1. Under the gradient it varies across the image, so the comment should only claim the 1300 for the Plain stack. Nothing else needs to change. This is a benchmark rather than a test, so the result to pin down is only that all six cases run and report records per second.